The start bar, the small always-on-top strip that stays up from the end of the splash until the program exits, can be closed by the window system today: Alt+F4 or a close button makes it vanish and leaves the user with no way back into the program. It also falls behind the full-screen main screen when that screen is active. Returning from the menu to a training or control-test screen that has already gone away, or is closing, does nothing useful. The menu should come back as the testing screen instead. The clock of a resumed training test should restart only when a question is actually running.

TForm5 is a frameless, stay-on-top tool window, but nothing stops a spontaneous close from the window manager. Once it is gone nothing brings it back. So I override closeEvent: when event->spontaneous() is true I ignore the event and return, and otherwise I pass it to Screen::closeEvent. That way the program's own hide and free paths still work, and only the window system's close is refused. Keeping the bar above the main screen needs more than WindowStaysOnTopHint while the main screen is full-screen and active. I add StandAbove, which forces both native windows into existence with winId() and sets the main screen's window as the transient parent. I also call SetKeptInFront(true) in the constructor. Whoever creates the main screen still has to call StandAbove, and I need to check that caller.

In abcToggleBtn1Click, case 1 calls Form2->ShowScreen() and restarts Timer1 whenever Form2 exists. That is wrong in two ways. Form2 may exist but be closing and waiting for deferred deletion. And starting Timer1 directly runs the clock on the opening display, on the result display, and during a pause. I route a missing or closing Form2 back to form12 with TestingMode set to 0, and I hand the clock to a ResumeClock method on Form2 that decides for itself. Case 2 gets the same closing guard for Form8. Form2 and Form8 need IsClosing, and Form2 needs ResumeClock.

The tests should close each shell screen through a spontaneous close sent to its native window. They should check that the start bar always stays visible, and which screen ends up in front. For the training screen they should cover a close on the opening display, on a question, after a help visit and on the result display. They should also check that the clock stays stopped away from the questions.